The legend table that pairs each board label (TTGO and TTN variants) with its plot colour is hard to scan. Each entry is spread over several lines, so the nine entries take far more room than they need, and comparing labels or colours side by side is awkward. Each entry should fit on one compact line so the table reads at a glance. Labels, colours and order must stay exactly as they are.

Right now `kLegend` is a `std::array<Legend, kLegendCount>` built with nested brace initialisation. Each `Legend` entry opens its own brace block and puts the label string and the `QColor` on separate lines, with a trailing comma after the colour. That is roughly four lines per entry, for entries that hold only a name and an RGB triple. It is probably what a formatter produces when it sees a trailing comma inside a braced initializer: the comma makes it expand the list one item per line. This is purely a layout fix. I'm collapsing each entry to a single `{"label", QColor(r, g, b)}` with no inner trailing comma, so the formatter keeps it on one line. I'm keeping the trailing comma after the last element of the outer list so that list still breaks one entry per line. Reordering entries or changing values is out of scope: position in the array probably maps to a series index somewhere else, so order has to be preserved.

Nothing else has to change. `kLegendCount` and the `Legend` struct stay as they are, and the array still holds the same nine entries in the same order. The compiler checks that the initializer does not exceed the array size, so it would catch an extra entry. Behaviour is identical, so no new test is needed. At most, an existing check that the legend labels and colours render as before would confirm it.